On a server-backed store such as PostgreSQL, only the user literally named "ADMIN" may replace or delete the shared "Standard" layout. That ignores the server's own roles: an administrator logged in under their own name is refused, and the check does not follow what the server actually allows. When the store refuses a save or delete, the user sees only a generic failure with no reason. The permission for "Standard" should follow the server's rules, and the refusal message should say what the administrator must do.

Today DeleteLayout in LayoutStore, and SaveLayoutToDatabase alongside it, gate "Standard" on IsAdmin(user), which only compares the upper-cased name with "ADMIN". Connection now exposes Store(), a StoreRules object whose WriteRefusal(owner) returns "" when the session may write entries for that owner. I am adding MayChangeStandard(grid), which asks WriteRefusal(kStandardOwner) when the connection is open and has rules. With no rules, as with a database file, it falls back to IsAdmin, because the file's permissions are the boundary there. If asking throws, it denies rather than guessing. In DeleteLayout I call it only when SaveMode() is velmDB and keep IsAdmin for the other modes, since the server's rules only govern the database store. An unopened or null connection also takes the IsAdmin path.

The server can still refuse the write itself. RefusalLine(e) adds a second line to the message only when the exception is a VMError with errc::kOperationNotAllowed and a non-empty description. Other failures produce nothing extra, so the existing German messages stay the same. Tests should cover these cases: an admin-role login named differently from "ADMIN" may delete "Standard" in DB mode, while a plain login may not. A file store still uses the name rule. A WriteRefusal that throws means no change. The refusal text appears after the message, and unrelated errors add nothing.